Several test fixtures each repeat the same dance by hand. They check that a QTemporaryDir is valid, save the current directory, switch into the temporary one, and switch back in TearDown. The copies can drift apart. A test that fails partway, or a fixture that forgets the restore, leaves the process in the wrong directory for later tests. I want one shared way for tests to get a temporary directory, optionally made current, that always cleans up and restores.

Today WordListChooserTest holds a QTemporaryDir dir_ and a QString previous_. SetUp asserts that dir_ is valid, saves QDir::currentPath(), and sets the current directory to dir_.path(). TearDown deletes the chooser and restores previous_. GameScreenFixture, the settings/navigator fixture and LauncherTest repeat the same sequence, the last one inline around a single call. I plan to put this behind a shared test helper, TempDir.h, with a test::TempDir and a test::CurrentTempDir. The second one changes into the directory when constructed and restores the old one when destroyed. Because dir_ is a member, it is built before SetUp and destroyed after TearDown, so the chooser is deleted while we are still in the temp directory. That matches today's order of delete, then restore. With this, WordListChooserTest no longer needs its own SetUp, and TearDown only deletes chooser_.

The helper exposes path() rather than QTemporaryDir's filePath(). So I add a small filePath(name) to the fixture that builds QDir(dir_.path()).filePath(name), and I route touch() and the deleted-after-listing test through it. The settings fixture gets the same helper. The game-screen Failures parameters take const test::TempDir& instead of QTemporaryDir, which probably means CurrentTempDir derives from TempDir. The existing tests should keep passing unchanged. What matters is that each test's files land in the directory the chooser lists as current, and that the process directory is restored afterwards.